SameNumber, the "equal values, or the same NaN" comparison that keeps a record equal to its copy, lives in the dialog support code. It is really a numeric rule with no test, and the dialogs are its only home. It should sit with the other platform numeric helpers so non-dialog code can use it. Its handling of signed zeros, infinities and NaN payloads should be pinned by a test.

Today DialogSupport declares SameNumber next to FormatNumber and ReadNumber and defines it as a == b or a memcmp of the two doubles. So 0.0 and -0.0 match through ==, and a NaN matches only a NaN with identical bits. The interval dialog uses it to decide whether Confirm changed anything, and the axis settings dialog uses it inside SameSettings for the graduation counts. Nothing in it depends on Qt or on dialogs, so I move it into platform's Numeric helpers as platform::SameNumber. Then I drop the declaration from DialogSupport.h and the definition and its <cstring> include from DialogSupport.cpp. Both dialogs need to include "platform/Numeric.h" and call the qualified name. Any other caller of the old unqualified function still needs a look.

The test is a table of pairs, checked in both argument orders because the rule should be symmetric. It covers 1.5 against itself and against the next double, 0.0 against -0.0 (same), and infinity against itself and against -infinity. For NaN it covers NaN against itself, against -NaN (sign bit differs), against a quiet NaN with payload 1, and against 0.0. I build the payload NaN with std::bit_cast from UINT64_C(0x7FF8000000000001), which needs <bit> and <cstdint>.